The radio controller keeps its timing and web-service settings as a loose spread of separate members: the time scale, serial timeout, the three service URLs, download timeout, DMR size cap, SatNOGS wait and SatNOGS override. Tests and callers have to set each one on its own, and it is easy for one to drift or be missed. These knobs should live together as one coherent set of tuning values that can be set and reasoned about as a whole. While this is done, the unused satellite-picker flag should go away.

Today the controller header declares m_timeScale, m_serialTimeoutMs, m_dmrIdServiceUrl, m_kepsServiceUrl, m_satnogsServiceUrl, m_downloadTimeoutMs, m_dmrDownloadMaxBytes (defaulting to WebServices::kDmrIdMaxBytes), m_satnogsWaitMs and m_satnogsOverride as individual members. They are read across several files: timer delays scaled by m_timeScale, the serial timeout in connectRadio, the URLs in downloadKeps, downloadDMRDatabase and fetchSatNOGSFrequencies. I group them into a single member, m_tuning, whose type is declared in its own header included here. I want it to carry the same defaults the members had, so behaviour does not shift. A plain aggregate struct fits better than more setters on the controller, because tests can build one value and hand it over in a single step.

Every read site has to change to m_tuning.field; I still need to check whichever code writes these members, probably setters or test hooks, and point it at the struct too. m_showSatellitePicker and the setShowSatellitePicker call in processTLEs go. A test should confirm that the timers and downloads honour a configured time scale, URLs and SatNOGS override.